A composition that includes LOI (loss on ignition) has no way to be reported properly today. LOI should be accepted in wt% input and left out of the conversion. It should be refused among mole fractions. Total iron given alongside FeO or Fe2O3, both with shares, should be refused because it counts iron twice. Separately, the "not a number" message always names '.' as the decimal mark, even when the input uses another one.

The header declares the Fault enum, FaultReport and report_fault. Neither of the two new conditions has a fault of its own today. For LOI among mole fractions, I add a loi_with_mole_fractions fault with its own message. It tells the user that LOI exists only in wt% compositions and to convert with --to-mole. For iron, FaultReport carries a single token, but the message has to name both the total iron and the oxide. So I add an `other` Token that is used only by iron_twice, with a comment saying so. I prefer that to reusing another field. Since the enum grows, every switch over Fault, report_fault's among them, needs the new cases, and any other switches still need a look.

The decimal-mark hint is printed in report_share_fault and is hard-wired to '.'. I add a trailing `mark` parameter to report_fault, defaulting to '.', and pass it through. Existing callers then keep working unchanged, and a sheet with a different mark can supply its own. Tests should cover both new faults' messages. They should also check that a share that is not a number, read with a comma mark, gets a hint that names ','.